Embedded SWF video is currently ignored. DefineVideoStream and VideoFrame tags are skipped, so movies that contain video show nothing where the video should be. The parser should read video streams and their frame packets, including ones inside sprites, so that the renderer can draw the frame selected by each instance's ratio.

Today the tag enum in this header stops at DefineFont2 before FileAttributes. It has no codes 60 or 61, so the tag dispatcher probably falls through to its default and drops both tags. I add those two codes and declare two readers. ReadVideoStream returns the header as a value, the same way ReadSoundStreamHead does, and the caller stores it in the dictionary as a new Character variant member. AddVideoFrame is different: a VideoFrame packet belongs to an already-defined stream, so it takes the Movie and appends the packet to that stream instead of returning something. I declare that the stream must exist first. The dispatcher handles VideoFrame in the shared frame-tag path so that sprites also pick up packets.

Edge cases are a frame whose stream id is missing or refers to a non-video character, and duplicate frame numbers. The reader should reject or skip these without crashing, and the exact behaviour still needs a look. Tests can use the writer's DefineVideoStream, VideoFrame and Ratio helpers. They should check that the round trip keeps the header fields (the deblocking and smoothing bits, the codec) and the order of packets, including packets placed inside a sprite.